Town codes come out with the town's serial number in the wrong columns. Town 3 yields "0000300" where the leading three characters should hold its oaza number, as in "0030000", and the 12-character codes returned with phone-area town blocks are shifted the same way. Serials of 1000 and above need the letter-plus-two-digit form ("A00" onward). Codes must follow the standard layout so callers can compare and split them.

Today the seven-character TownCode on town and large-office entries puts a town's serial in the middle and pads the rest with zeros. Serial 3 gives "0000300" and serial 4 gives "0000400". The twelve-character Code in the phone-area town blocks has the same shift: 穴部, serial 1, ends in "000010" and serial 20 ends in "000200". The oaza part of the code is meant to be the first three characters after the city prefix, followed by zeros. Plain zero-padding also breaks down from 1000, where the oaza number switches to a capital letter and two digits, so 1000 is "A00" and 3599 is "Z99".

I'll put the conversion in one place next to the store entry code. DicOazaNumber turns a serial into its three-character form and returns empty from 3600 up. DicOazaSerial reverses it and returns -1 for lowercase letters or the wrong length. DicTownCode builds the seven-character code from the oaza number plus "0000". The postcode lookup, the large-office lookup and the phone-area town paths should probably all use it so they cannot drift apart, though each builder still needs a check. Tests should cover round trips across the 999/1000 and 1099/1100 boundaries, the 3600 cutoff, the rejected inputs, and the new expected codes in the existing lookup tests.